Fuzzing the calculator's user-defined functions turns up three problems. First, a definition that passes its parameter on more than once, such as two(x)=two(x+x), makes the argument text grow exponentially, so a single call can use huge amounts of memory and time before any depth limit is reached. Second, a chain of functions that each call the next several times can run for an exponential time, and the stop button does nothing meanwhile. Third, error marks can point past the end of the entered text. Runaway growth should fail quickly as a stack overflow, long call chains should stay stoppable, and error marks should always stay inside the text.

Right now CallUserFunction reads each argument and hands it to SubstituteArgument, which puts the argument text in place of every occurrence of the placeholder character k in WorkingBody. Nothing checks the size of the result. When a body passes its parameter on twice, the text doubles at every level, and the depth limit comes far too late, because one step can already build hundreds of megabytes. I want to compute the length before building anything. The substituted length is the body size minus the count of k, plus that count times the argument length. If this would exceed MaxUserFunctionBodyLength, I call RecordStackOverflow and return. Capping the text after it is built would not work, because by then the cost has already been paid.

Exponential call chains are a different problem: no text grows and no loop runs, yet the number of calls explodes. I will keep a counter, CallsSincePump, in the registry. Every UserFunctionCallsPerPump calls it resets, runs PumpMessages, and returns false if CheckUserBreak reports a stop. Clear must also reset the counter so that an earlier session does not shift the first pump.

The error marks have two causes. For an argument cut off by the end of the text, ErrorPosition is ScanPosition and ErrorLength is ScanPosition - a. That mark runs past the end, so in that case I move the position to a + 1, and the mark then covers the text that was read. An empty last argument like "two(1,)" does not run past the end, so it keeps its mark on the ")". For an error inside a body, the body's position is shifted by nameLength - 1, and the result can land beyond the caller's text when the body is longer than the call or when calls are nested. There I clamp the position to the last character and trim the length to fit. AskVariable and PredefinedVariable also need their own marks so that a break from the variable dialog does not leave behind a position that belongs to the dialog's text.

Tests should cover these cases. A truncated argument should produce MissingArgument at position 3 with the length of the text read. deep(x)=deep(x+1) should keep its mark inside the call. A division by zero inside a long body should mark position 4. two(x)=two(x+x), and a body that uses its parameter a thousand times, should both fail quickly with inner StackOverflow, and afterwards ExpressionText should be restored and EvaluationDepth should be zero. Finally, an exponential chain of calls should be stoppable.